The UI layer declares its framework exceptions (EResNotFound, EClassNotFound, EParserError, EReadError, EWindowSystemError) with a private copy of the class boilerplate that the runtime library already has for its own exceptions. Those two copies can drift apart. The UI exceptions should be declared the same way the runtime's are. Each should still be made from a message and report its own class name.

Right now this header defines UI_EXCEPTION_CLASS locally, uses it five times and then undefines it. The result is a class deriving from rtl::Exception with an explicit message constructor and a ClassName override. The runtime header's RTL_EXCEPTION_CLASS does nearly the same job, but I can't reuse it. It demands a default message, it builds a default constructor from that message, and it is undefined at the end of its header. None of the UI exceptions has a sensible default message, so I don't want a parameterless constructor on them.

So I'm making the runtime macro variadic. The default constructor is emitted through __VA_OPT__ only when a default message is given. The macro qualifies ::rtl::UnicodeString so it expands correctly outside namespace rtl, and it stays defined for the layers above. That lets me drop the local macro and call RTL_EXCEPTION_CLASS with rtl::Exception as the parent. __VA_OPT__ needs C++20, which the build probably already targets; that's worth confirming.

Tests should check two things. Each UI exception constructs from a message, keeps that message, and returns its own name from ClassName(). The runtime exceptions such as EExternal and EInvalidPointer still default-construct with their messages.